The routine that maps the Windows font faces (MS Sans Serif, Arial, Arial Black, Times New Roman) to their Liberation metric twins is hard to read. It rebuilds the same long substitute list for every sans face, and its lines run past the usual width. It should read cleanly and keep exactly the same substitutions.

Today substituteFaces loops over the three sans faces and, on each pass, passes a freshly built list of "Liberation Sans" then "sans-serif" to QFont::insertSubstitutions. A separate call maps "Times New Roman" to "Liberation Serif" then "serif". The inline list makes the loop body one overlong line, and the serif call is just as long. I name the sans list once as a const QStringList before the loop and pass it to each call. I break the serif call across two lines, because there its list is used only once. I considered a table of face-to-substitutes pairs, but that is heavier than a function this small needs.

Behaviour must not move. The same four faces get the same substitutes in the same order, which matters because substitution is tried in list order. A test can check that QFont::substitutes returns the Liberation face, then the generic family, for each of the four names. This fits the wider tidy-up in the board and label code.